Running orva-vpn in the service role, or asking it to install or uninstall the service, currently just aborts with a "not part of this build yet" error. These commands should really host the service (under the service manager or in the foreground) and install or remove it, reporting success.

Today the run dispatcher sends Role::Service, Role::InstallService and Role::UninstallService through a shared fallthrough that calls orva::app::fatal with the message that the service host is not part of this build yet. Now that a service module exists, each role needs its own branch. For the Service role I have to tell whether the process was launched by the service manager or started by hand. So I branch on orva::service::IsService(), calling RunService() in the first case and RunConsole() otherwise. Either call only comes back once the service has been stopped, and after that run returns 0.

Each result goes through fatalIf instead of being checked by hand, so an error ends the process the same way the old fatal path did. Install and uninstall then print a short confirmation on std::cout and flush, the same way the version output does. I also need each case to return on its own so none falls through into Role::Desktop. The service header gets included here, and the build probably needs the service sources linked in, which I still need to check. Tests should confirm that install and uninstall print their messages and exit 0, and that failures from them reach fatalIf rather than being ignored.